SDK lists and hashes get their automatic freeing in two different ways. Some code uses a local owning class that exposes address(). Other code releases the pointer by hand, passes its address to the growing call, then resets it. One uniform, shorter way to hand a growable block to the SDK is wanted, so these call sites stop drifting apart.

Today this header defines a small Owned template keyed on a free function, with get(), address() and a bool test, and aliases it as OwnedList and OwnedHash. Elsewhere, code already uses UniqueList and UniqueHash built from a Handle, and each call there does a release/call/reset dance so that the SDK can reallocate the block through a double pointer. That dance is verbose and easy to get wrong: the reset might be forgotten, or an early return could land between the release and the reset. I'm replacing Owned with aliases of Handle over VLIBSzListFree and VLIBSzHashFree, and routing every grow call through Lend(handle). That leaves one owner type and one idiom instead of keeping address() alive beside it.

Every user of OwnedList, OwnedHash or address() has to move over. That includes UserSetUpdate's OwnedHash* parameter, which needs Lend(*map). The manual release/reset sites can collapse into a single Lend call. Lend has to write back whatever pointer the SDK leaves, even when the call fails, so the block is still freed exactly once. A test should grow a list past its initial block size, for example with VLIBSzListPush, and check that it is read back and freed cleanly.